Scripts written in the Harbour style stop with "unknown function" errors when they read a text file line by line or work with file names. The calls they need are hb_FReadLine, hb_FEof, hb_FNameSplit, hb_FNameDir, hb_FNameName, hb_FNameExt, hb_FNameNameExt, hb_FNameMerge, hb_FNameExtSet, hb_FNameExtSetDef, hb_PS and hb_FileExists. Today the only workaround is to parse FRead buffers by hand. These calls should behave as Harbour users expect, accepting both "\" and "/" as folder separators, so that such scripts run unchanged. Folder masks should keep matching file names case-insensitively.

The file functions already cover FOPEN, FREAD, FWRITE and the listing of a folder by mask. Reading a text file line by line still needs a script to pull raw blocks and split them itself, and nothing takes a path apart into drive, folder, name and extension. `listMatching` filters entries with a local recursive `wildMatch` that compares case-insensitively. Another copy of the same idea, for RELEASE ALL LIKE, lives among the miscellaneous functions. A single `wildcardMatch(pattern, text, whole, ignoreCase)` is now available with the text functions. It uses one backtrack point instead of recursion, so I drop the local copy and call it with whole match and case folding on. That keeps the behaviour of masks like "*.txt" and "??.dbf".

For hb_FReadLine I read in 4096-byte blocks and append each block to the line. After each block I look for the earliest end-of-line marker, starting 8 bytes before the new data so that a CR LF split across two reads is still found. On a tie I take the longer marker. Once a marker is found within the maximum length, I seek back over the extra bytes so the next call starts right after it. The markers are CR LF and LF by default, or the ones given as an array or as a single text. The maximum defaults to 0x10000, and values below 1 fall back to that default. If the line reaches the maximum with no marker, I cut it there and seek back the rest. The return value is 0, or -1 at end of file when nothing was read, so a last line with no end still comes back. A handle that is not open sets error 6, clears the reference and returns -1. I could also read byte by byte, but that means one system call per character, and the seek-back keeps the file position exact anyway. hb_FEof compares the current offset with the size from `fstat`.

The name helpers all share one splitter. It cuts at the last "\" or "/". With no separator but a "C:" prefix, it cuts after the colon. The folder keeps its final separator and the extension keeps its dot. A base name that starts with a dot, like ".profile", has no extension. The drive is filled in only for a letter followed by a colon, which is why `<cctype>` is needed. hb_FNameMerge adds "\" unless the folder already ends in a separator or a colon, and adds a dot to a bare extension. hb_FNameExtSet replaces the extension, or removes it when none is given. hb_FNameExtSetDef returns the argument untouched when an extension is already there.

hb_PS returns "\" because scripts write Windows-style paths and `osPath` translates them. hb_FileExists refuses masks and goes through `allowed` like the other file calls. It reports true only for regular files, so a folder name gives false.

The name functions touch no file, so they don't get `kReadsFiles`. The other files also carry related library additions, and the RELEASE ALL LIKE code must now use the shared matcher.

Tests should cover the following. Splitting "C:\datos\diario.txt", "C:x", ".profile" and forward-slash paths. Merge with and without a trailing separator or a dot. For hb_FReadLine: a CR LF that straddles the 4096-byte boundary, a custom marker array, the length cap and the position left after it, a last line with no end, and an empty file returning -1. hb_FEof should be false before the last line and true after it. Mask listing should still match regardless of case.